The reader needs padding bytes after each part's translated text. Today that padding exists only as reserved capacity past the string's end, so it is not real string content. Each part and batch should have real padding bytes, and translation buffers should be reused rather than rebuilt.

Today `translate_lines` appends to `out`. `RdfParts::make` clears `part.text`, reserves the part's byte count plus 64 for the reader's padding, translates, and takes `part.size` from `text.size()`. The 64 bytes are only capacity beyond `size()`, so a reader touching them goes past the string's contents. `RdfSource::Piece::out` probably gets cleared per batch the same way. I will make `translate_lines` write from an index `size` and advance it. It grows `out` to at least `padding_bytes` past `size`, so the padding is made of real bytes. It never shrinks the buffer, so the room stays from part to part and from batch to batch.

I won't resize after appending instead: shrinking and regrowing zero-fills again every time. Bytes past `size` may be stale from an earlier, longer translation. Callers must rely on `size` alone, which the `RdfSource` batch code also has to adopt. An empty text or an error on the first line leaves `size` at 0, but padding must still exist. A test should run a long part, then a short one, and check that nothing past `size` is read.